When the audio or video output device that was chosen earlier goes away (unplugged, taken by another program), rendering the next file fails outright, even though probing the devices again would find one that works. The stale device choice is kept. Separately, streams that appear after a file is already built, such as the next part of a chained stream or a program change, never reach a renderer and can hold their decoder up. Rendering should recover by itself from a lost output device, and late streams should play when a matching output is free or otherwise be let go cleanly.

Today RenderFile and Render each repeat the same frame by hand: point adding_ at a local vector, run the building call, clear adding_, and on failure hand the vector to UndoBuild. Any ERROR on the bus sets errorSeen_, so a failed sink looks the same as a broken file. The device choice behind sinks_ is probably a cached probe result (ProbeOf(sinks_)), and nothing ever drops it. If the device behind it is gone, every build fails against it until the process restarts.

I want one place that owns a build: a Build helper that takes the building step as a std::function, keeps the added-filters bookkeeping, undoes on failure, and, when the failure came from a sink, forgets the probe and runs the step once more. Keeping this in a single wrapper means RenderFile and Render both hand their building call to it as a lambda, and the retry cannot drift between them. The order inside matters. A failed state change leaves its ERROR on the bus, and UndoBuild flushes the bus, so I have to call DrainBus while the build is still marked as under way, read whether a sink failed, and only then undo. I expect BuildUndone to clear the error record, so the sink check has to be taken before it. The retry happens at most once (attempt > 0 returns), only for real sinks and not for the other sink kinds in TSinkOptions, and a second failure returns the second hr with its additions undone again.

To tell a sink error from any other, HandleMessage has to check whether the message source is an element flagged GST_ELEMENT_FLAG_SINK and report that to the state. When such an error arrives during playback, forgetting the probe there too lets the next file pick a fresh device. The scattered booleans (live_, needsReseek_, errorSeen_, partial_, ended_, pendingSeek_, lastPosition_, durationNs_) are easier to keep consistent as a graph-state object and a stream-position object, so I move them there. Each call site then asks Live(), Running(), ErrorSeen() and so on. Unlive, PrerollDecoder, RepreparePipeline and UndoBuild become short calls into those objects. RemoveFilterFromGraph now calls Edited() without its own live check, so Edited probably has to carry that condition.

For late streams, the decoder parks pads it has not routed yet. After a build, nobody picks them up. I add a routing pass that runs from DrainBus only when no build is under way, because a build routes its own pads through RouteParkedPads. The pass sends each parked video or audio pad to a renderer input of its kind that was left free, and drops it otherwise. Adding a new renderer there would mean prerolling it inside a running graph. Either way the pad is unblocked so the decoder is not stuck. I lift the free-input search out of RoutePad so both paths share it, and PrerollDecoder marks the decoder as built so it can probably tell late pads from build-time ones. The decoder needs HasParkedPads, TakeParkedPads, Unblock and Built, and those still need a look on its side.

End of stream also gets a helper. It records the position the pipeline reached as the observed end when no seek is pending and the position is not held, because that is the real stop whatever length the stream claimed.

Tests should pin down several cases. A sink failing on the first attempt leads to exactly one re-probe and retry. A second failure returns failure with the graph back as it was. Non-real sinks never retry, and a non-sink error never retries. A late pad goes to a free input of its kind or is dropped, and is unblocked in both cases. A DrainBus during a build does not route late pads.